When run() is called, the caller grabs whichever chunks it happens to win, so which items it handles differs from loop to loop. The caller should always handle the first chunk itself, so that back-to-back loops of the same size give it the same items.

Today run() announces the loop by storing the generation in the high half of loop_ with zero in the low half. The low half is probably the next item to hand out. The caller then enters takeChunks like any worker, so whether it gets items 0 onward or some later chunk depends on which thread wins each claim. Across a run of ticks, the caller's items wander. I want the caller pinned to the first chunk. I publish loop_ with chunk already in the low half, so workers woken by wakeSleepers start at chunk and take the following chunks in order. Then the caller calls work(context, 0, chunk) directly and adds chunk to itemsDone_ before joining takeChunks. The alternative is to let the caller race first for index 0. That still leaves a woken or spinning worker able to take it, so reserving it in the announcement is the only way to make it certain.

The caller now does work(context, 0, chunk) without clamping. I still need to check that run() guards count smaller than chunk, or count of zero, before this point. Otherwise the caller would process items past count, and itemsDone_ would overshoot count and the wait would never end. The class comment should say the caller takes the first chunk. A test should pin three things. Items 0 to chunk-1 always run on the calling thread. Every item runs exactly once. run() returns once itemsDone_ equals count, including when no worker has been scheduled yet.